The station keeps no usable history of what it has done. Today the only record is of emergency broadcasts, handed to whoever registers a callback. Scheduled broadcasts are not recorded: not their power-up, start, end or power-down, and not the files each one played or failed to play. Manual receiver and outlet switching, and the link dropping or coming back, are not recorded either. Operators need one persistent log, stamped with the station clock and naming who was logged in, that covers all of these. Old entries should be trimmed on their own, and the log must not hold up the threads that broadcast.

Right now `CStation` has one thing like a history: `m_recordEmergency`, a `std::function` set through `SetEmergencyRecorder`. `StartEmergency` and `StopEmergency` call it on the caller's thread. Nothing else leaves a trace. The scheduler powers tasks up and down, and `CPlayback` starts and finishes files. `SwitchChannels`, `SwitchAllChannels` and `ToggleOutlet` switch hardware by hand, and `PostLinkStatus` sees the link change. None of these record anything. If I keep adding callbacks like the emergency one, every page has to wire up its own storage, and no single ordered log ever exists.

I want one owner for this, `CHistoryRecorder`, held by the station. It writes to the database on its own thread, so the schedule and link threads only queue events. I declare `m_history` before `m_ports`, `m_playback`, `m_scheduler` and the announcer. That way it is built before them and destroyed after them, since they write to it. I build it with hooks for three things: asking whether the link is up, posting `WM_HISTORY_FAILURE` when a write fails, and forwarding database errors to the observer under `m_observerLock`. The emergency recorder goes away completely. Both emergency paths become `Action(kEmergencyStart/kEmergencyStop)`, and for the start the alarm file is the detail.

The sources feed in through different routes. The scheduler already has an owner interface, so I add an override, `BroadcastStep(step, taskId, task, second)`. It passes the task name and its zones as `ChannelRangesText(task->Zones())`. The task pointer can be null, for example when a task was deleted, and then both strings are empty. Playback gets a file listener in the constructor body, because `m_clock` and `m_history` are ready by then. Manual switching is recorded before the frames go out. The text is the channel ranges, "全部" for all channels, or "电源" plus the outlet number. For an outlet, the action can only be recorded after the new state is computed, so it goes after `SetPowerSwitch`.

The link case needs care. `PostLinkStatus` can fire repeatedly with the same state, and a link that comes up at start is not news. I keep an atomic `m_recordedLink` that starts at -1. I exchange the new state into it, and record only when the state actually changed and it was not the first transition to up. A first report of down is still recorded. The exchange makes this correct even if the call arrives from the reader thread.

For lifecycle, `Start` starts the recorder thread and purges old rows. It does this after the stale task states are reset and before the link notifier and playback start. `AfterTick` purged nothing before. Now, once the heartbeat fires in the midnight minute, it resets task states and then purges. I restructure it as an early return on `!IsMidnightMinute(now)`. Behaviour before the heartbeat check stays the same. In `Shutdown`, after the announcer, playback and scheduler stop, I close every open broadcast with `kEndExit`. That keeps the log from showing tasks still on air after an orderly exit. The recorder stops last, after the link is closed and the notifier cleared, so the final link-down event can still be queued. The header also needs `SetOperator` forwarding to the recorder and an include for `HistoryRecorder.h`, and the source an include for `TaskRecord.h`.

Tests should pin down several things. The emergency start lands as an operator action carrying the alarm file, and the stop as one without it. Toggling an outlet records the new state, not the old one. The first link-up is silent, while a first link-down and every later change are recorded, and repeated identical reports produce nothing. A clean shutdown leaves no broadcast without an end, and its end reads `kEndExit`. Old entries are purged at start and in the midnight minute, and only after the heartbeat fires. A null task in `BroadcastStep` gives an empty name and zones rather than a crash.